The main-window test suite has a test that checks how a download address with no file type gets its name from the server's reply. That name should drive the save prompt, the per-type folder rules and the blocked-type filter. The test scripts the reply by writing raw bytes to the socket, which ties the window tests to transport details. It no longer fits this suite as the related code changes. The window suite should keep testing only window behaviour and still build cleanly without socket-level helpers.

Today `AnAddressWithoutATypeIsNamedByTheServerBeforeThePromptTheRulesAndTheFilter` replaces `server.handler` with a lambda that takes `server.defaultReply(r)` and splices a `Content-Disposition: attachment; filename=...` header in before the blank line that ends the header block. It then writes the result straight to the `QTcpSocket`. Requests starting with `GET /get?id=2 ` get "notes.txt" and every other request gets "report.bin". The test makes three checks. The prompt's initial path is `folder + "/report.bin"`. With `DownloadNowOption` on, `DownloadPromptOption` off and `SaveFileType` on, the file lands in `folder/bins/report.bin`. The id=2 download ends up in `lstMain` with the filename cell reading "You block this Extenison".

This is the only test here that touches `QTcpSocket`, so when it goes the `<QTcpSocket>` include goes with it. Every other test uses the scripted server's normal replies. I am dropping the test instead of rewriting it against another hook. Other files change alongside, and naming by the server's reply probably belongs with that code rather than being driven through the whole window and its prompt. I still need to check where that coverage ends up, and whether `ScriptedHttpServer` keeps its `handler` and `defaultReply` members for other suites. I also need a look at why a "txt" entry in `fileTypes` still leads to the block message, because the test's intent there is unclear.

After this, the neighbouring tests `ThePromptBeginsLatersChangesAndCancels` and `RefusedAddressesAreQueuedAndMarked` must still compile and pass without the socket include. Whatever tests cover server-supplied names elsewhere should keep the same three checks: the prompt's suggested path, the per-type folder a started download is routed to, and the block message for an unwanted type.